The system tick timer stops while each pass runs and restarts only at the end of the pass. This adds the pass's own time and the timer's lateness to every period, so the nominal 25 ms tick drifts to about 26.5 ms, and line polling slows with it. Passes should keep the timer's real cadence. A pass that processes events, such as one showing a message box, must never be re-entered. If a step throws, the error should still reach the default handler and the ticking should continue.

Today TSystemTimer calls TSystem->stop() first. A small guard object then calls timer->start() when the pass unwinds, including when a step throws. Because of this, each period measures from the end of a pass, not from the previous tick, so the pass duration and the firing lateness pile up on the period. I want to leave the timer running. Without stop(), though, a step that spins the event loop, like a message box, lets the timer fire again and nest a second pass. So I'll add an m_inPass flag: return early if it is set, and clear it in the scope guard. That guard should start the timer only if it is no longer active. Something, probably the main window being shown, may restart or stop it, and calling start() unconditionally would reset the cadence for no reason.

A test should stand in a step that restarts the timer and pumps events for several periods. It should then check three things: passes never nest (maximum depth 1), more passes follow, and the timer ends up active with its interval still 25. The existing error test still has to pass, with the timer active after a throwing step. The header comment on TSystemTimer also needs rewriting.